With a slow supply, an operator can click the main output switch off while an earlier call is still under way, and that click waits. If an armed protection limit trips in that window, the supply is switched off. But a supply that does not confirm its outputs off still reads back as on, so the switch shows ON again by the time the waiting click is acted on. That click must still be carried out as an off. It must never become an on because of what the switch happens to show. An operator's off must never power the rails.

The slow-supply tests already drive the harness with a delayed fake and scripted clicks, and they check the library calls after start-up. None of them combines a protection trip with a click that is waiting on a busy supply. The risk is in how the waiting click is carried out. If it is read as "flip whatever the switch shows", or as "make the output what the switch now says", then a trip followed by a stuck readback of 1 can turn the operator's off into a TMI_MainOutput 7 1. The intent of the click is fixed at the moment it is made. What the switch shows later must not decide it.

The scenario needs a trip that is certain to happen. I write a protection.conf into a per-process directory under the temp path, named with getpid so parallel runs do not collide, and point XDG_CONFIG_HOME at it. In that file CH +18V's over-current is armed at 0.005 A, which is below the 0.011 A the fake reads. The other channels stay unarmed. TMI_FAKE_MAINOUT=1 starts the output on, and TMI_FAKE_MAINOUT_STUCK=1 makes it read back on whatever it is told, so after the trip the switch returns to ON. The script turns the timer on, waits, clicks the main output, waits long enough for several sweeps, and exits. The directory is removed after the run.

The test checks that the process exits 0. It also checks that at least two TMI_MainOutput 7 0 calls appear after start-up: probably one from the trip and one from the kept off click or a repeated off. Above all, it checks that no TMI_MainOutput 7 1 appears at all. Alongside this, the protection code probably needs to repeat the off call once per sweep for a supply that does not confirm off. The switch also needs to show its held-off text when it reads ON, so the panel does not suggest the output is simply on.